People who installed the program earlier, or who copied their year files in by hand, can have a settings folder, settings file, data folder and payroll data files that other accounts on the machine can read. Opening the program should bring these back to owner-only access each time, not just when it first creates the folder. It must not change the permissions of a file outside the program's folders, even when a link in the data folder points to it. A test should pin this behaviour down.

Right now `ensureDataFolder` returns `AlreadyThere` as soon as `fs::is_directory(places.dataFolder)` succeeds, and it does nothing else. Only the creation path, through `createPrivateDirectories`, gives the folder private permissions. So an existing install, or a year file copied in with 0666, keeps whatever mode it already has, and the program never checks it. I want one pass that runs on both return paths of `ensureDataFolder`. It should also run from the withholding entry point right after `checkSettingsFolder`, so every start tightens things whatever route it takes.

The pass calls `tightenPermissions` from `core/file_upkeep.h` on a fixed set of paths: the parent of the settings folder, the settings folder, the ini file and the data folder. Then it goes one level into the data folder and handles only regular files. I'm deliberately not doing a recursive walk. The data folder is flat, and a recursive pass could follow a link somewhere else. The trap is that `directory_entry::is_regular_file` follows symlinks, so a link to a regular file passes that check. The loop also has to reject `is_symlink` explicitly. I use the error-code form of `directory_iterator` so a missing or unreadable folder just yields no entries instead of throwing during startup. The pass returns how many paths it changed, which makes it easy to check that it is idempotent.

The test builds exactly the bad state. The settings and data folders get `perms::all`, two Japanese-named data files get 0666, and the ini file gets 0644. A symlink in the data folder points at a 0644 file in the temp folder outside it. After `ensureDataFolder` reports `AlreadyThere`, the folders should be `owner_all` and the files 0600. The link's target must still be 0644, and a second tightening call must return 0. The test file now needs the `core/file_upkeep.h` include.